The table-coverage tests loop over types -1 to 300 with an unbraced for and an unbraced if that holds a gtest assertion. Brace these loops, in the confirmation test and in the matching event and private-route tests, so the checks read safely and match house style. Test behaviour stays the same.

In CSTAConfirmationTable.EveryConfirmationTypeHasItsRowAndNoOtherTypeHasOne, the sweep before the check of the later handlers runs type from -1 through 300. For each type not in listed, it expects FindCSTAConfRoute to return nullptr and streams the type into the failure message. Both the for and the if are written without braces. EXPECT_EQ is a gtest macro that probably expands to more than a plain expression, and an unbraced if around it invites dangling-else surprises. It also makes a later added statement easy to misplace. Braces on both levels make the scope explicit and do not change what is checked.

The same pattern sits in the event test, once for FindCSTAEventRoute and once for FindCSTAPrivateRoute, so I brace those sweeps the same way to keep the tests uniform. The bounds, the listed membership check and the streamed type stay exactly as they are. No new test is needed: these sweeps already pin down that every type without its own row returns nullptr across the whole -1 to 300 range.